Starting glorp's SDL video has three problems today. On a Wayland compositor that lacks a global SDL needs, such as a seat, SDL crashes when it picks Wayland. Where no session bus is running, D-Bus starts one through dbus-launch --autolaunch for SDL, and that bus keeps running after glorp exits. On Wayland, libdecor complains that it has no plugin, even though our borderless full-screen window has no decorations. Glorp should fall back to X11 when X is there, and otherwise refuse with a clear reason. It should never spawn a lingering bus, and it should start quietly.

At present, StartVideo works out onX11 and onWayland from DISPLAY and WAYLAND_DISPLAY. Unless a driver has already been chosen, it sets SDL_HINT_VIDEODRIVER from DriversFor(onX11, onWayland) and calls SDL_InitSubSystem. Nothing checks whether the compositor can actually host SDL. The desktop header now declares WaylandShortfall(), which returns the first global SDL needs that the compositor lacks. SDL 2.26 crashes on a compositor without a seat. The function returns null when nothing is missing, when the compositor cannot be reached, or when the build has no Wayland. So I can probe before SDL does and steer the driver hint.

I want to keep the probe out of the driver-hint expression, so I'm adding a small helper, TakesWayland. It only probes when Wayland is in play. If something is missing, it clears a local copy of onWayland. It returns true if X11 is available, so the DriversFor list becomes X11-only. If X11 isn't there either, it calls Refuse with the WAYLAND_DISPLAY value and the missing global, and StartVideo returns false. I clear a copy, waylandUsable, rather than onWayland itself, because onWayland goes on describing the session. Demoting it outright could affect other uses of it in StartVideo, which still need checking. When the user has already picked a driver, I leave that choice alone and skip the probe.

For D-Bus, the trigger is DBUS_SESSION_BUS_ADDRESS being unset. In that case libdbus autolaunches a bus, and the bus outlives us. If the variable is set, I do nothing. If $XDG_RUNTIME_DIR/bus exists and is a socket, libdbus finds it itself, so again I do nothing. Otherwise I point the address at a unix path that cannot exist, so connecting just fails and nothing launches. Changing the process environment with setenv is acceptable here because it runs once, before SDL video starts. I build the socket path in a fixed buffer with snprintf; an overly long runtime dir truncates the path, stat then fails, and the result is the unreachable address. Separately, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" in SetHints, since a borderless full-screen window never wants decorations.

Tests should cover four cases. A compositor lacking a seat, with DISPLAY set, ends up on the X11 driver. The same compositor without DISPLAY refuses with the "offers no" message. An existing DBUS_SESSION_BUS_ADDRESS or a real runtime bus socket is left untouched. With neither present, no dbus-daemon is left running after exit.